Stepping through a log with "+" and "-" is unreliable on a Fox's log. In such a log several contacts share the same date and time, and one call can appear twice. A step should then visit every contact in order, up to the last and back to the first, without jumping or sticking. This must hold for wsjtx.log and for ADIF logs, including a comment that contains "//". An ADIF log should step on from the contact shown at start. A line too long to hold should be passed over while stepping and refused only when it would be shown.

The "+" and "-" buttons (Command3_Click and Command2_Click) move from the contact on screen to its neighbour in the log. A Fox's log is the hard case. Contacts 1 to 4 can carry the same date and time, and a call can occur twice. If the step finds where it stands by matching fields of the shown contact, it probably lands on the first record with the same timestamp or the same call. It then either loops between two contacts or skips some. A comment holding "//" is another trap, because that sequence can look like a comment marker in the database files.

So I want the step to go from the position of the contact actually shown, not from a guess rebuilt from its fields. For an ADIF log, Form_Activate shows the first record straight from the file. It also has to note that position, which is why it now calls rememberShownLine(path, 1). Without that, the first "+" would have nothing to go on from. For wsjtx.log, the position comes from the contact a search found. That is why the test first searches "q1aaa" and answers No to the question that search asks.

Remembering a line does not mean the typed call can be ignored. If the user overwrites Text10 with another call, the step should look that contact up and step from there. In the test, Q4DDD is typed and "+" must then show Q2BBB with note "d", the fifth contact, not the one after the remembered position. Matching only by date and time, which the shared timestamps seem to invite, would fail exactly here, so I don't take that route.

Both ends need care. One "+" past the last contact keeps Q6FFF on screen, and one "-" before the first gives a single message. The message count pins this: two for ADIF, three for wsjtx.log because of the search's own question. On the way back the test expects the note upper-cased, using upperCaseUtf8, which is how the backward step shows it. I need to check that this matches the display code and is not an accident.

The long-line case is separate. The file has a normal first contact, then a line of 17 MiB, then Q3CCC, Q4DDD and Q5EEE. Stepping forward and back across the good lines must keep working even though the reader meets a line it cannot hold. Only a "-" that would show line 2 should refuse, with a message containing "line 2 is longer than 16 MiB". The step's scan therefore has to skip such a line rather than abort, and the refusal belongs where the line is shown.

The tests pin all this down. A parameterised suite over "wsjtx.log" and "wsjtx_log.adi" builds the same seven contacts in both formats. It steps "+" through every one and checks the call and note, then steps "-" back, then checks the end messages and the typed-call case. A plain Search test covers the oversized line. The new includes for Encoding and Text bring in upperCaseUtf8 and contains. The state the steps keep probably needs a look elsewhere too, wherever a search or activation changes the shown contact.